The robot setup wizards (shift, hand, standard coordinate, pallet, calibration) each run their procedure steps through a private helper. That helper builds the command, runs it against the document and shows any error message itself. Everywhere else in the GUI, a command run on behalf of a window goes through one shared path. The wizards should use that same path, so that running a command and reporting its failure behave the same way across the application.

Today RunProcedureStep creates the command with core::CreateCommand and returns rc::kBadAlloc if creation fails. It then sets "robot" and "cmdno" as params, copies in the named StepValues, and executes the command on context.document. Unless `quiet` is set, a result other than rc::kOk makes it call ShowResultMessage over a QPointer to the context's window. Each wizard page checks the returned rc::Result against rc::kOk. All of this duplicates what common::RunWindowCommand already does: it takes the owning widget, the document, the command id, an Arguments map and a FailurePolicy, and it returns something with Ok() and `.result`. I'd rather give the helper module two small functions. StepArguments builds the robot/cmdno/values map. StepFailures returns ShownOverOnly(context.window), which keeps the old behaviour of showing the failure over the context's window. Then I retire RunProcedureStep.

The step values now go into a map, so a value named like an earlier one overwrites it. That includes "robot" or "cmdno", just as the old Param assignments did. The calibration page's `quiet` flag becomes common::Silently() and still returns the raw `.result`, because its callers inspect the code. Every call site in the shift, hand, std-coord (start, method, finish), pallet and calibration pages changes, along with the header's includes and comment. Tests should check three things. A refused step keeps the wizard on its page. A successful step advances to the page it did before. In quiet mode no message appears but the code still reaches the caller.